A zoomed-out minute chart reads every visible bar on each repaint to find gaps. It repaints far more often than its bars change, so this work is mostly wasted. The chart should be able to reuse the gaps it found until the layer's bars actually change.

The layer keeps m_nItemsRevision, which ItemsChanged bumps on every write to the item buffer. That number starts at 1 in every layer, though, so two layers, or a layer that is torn down and rebuilt, can show the same revision while holding different bars. A reader keeping gap results under it could pick up the wrong ones. So I want a second value, GetItemsStamp. It comes from one process-wide atomic counter, NewItemsStamp. Each layer takes a stamp when it is constructed and a fresh one in ItemsChanged. No two buffers, in any layer at any time, can then share a stamp. Since the counter starts at 0 and is incremented before use, no layer ever gets 0, which leaves 0 free to mean "not known".

The bar source adapter needs to expose the stamp through an IBarSource::GetStamp. A gap memo can then key its cached result on the stamp, first, last, data type and range, and skip the cache when the stamp is 0. A layer test should pin down four things: the stamp changes when data loads, it stays the same when only read, it changes again when a bar is added, and another layer never gets any of those values.